Each time a value label shows a new reading, several times a second, the group box it sits in is repainted along with it. That is wasted drawing. A new value should repaint only the label, and the label must keep showing its own styled colours.

ValueLabel polls its device and calls setText from showValue at its polling interval. A QLabel does not fill its background, so Qt treats it as transparent, and every text change also repaints whatever lies beneath it, here the enclosing QGroupBox. The fix is to make the label opaque. Simply calling setAutoFillBackground(true) in the constructor would not hold, because the style sheet switches autofill off while it polishes the widget. So I override event(), let QLabel::event run first, and then turn autofill back on when the event is QEvent::Polish. The style sheet's background colour then becomes the fill. This also survives a later re-polish, for example after a style change.

The header needs a protected event override, and the source needs to include QEvent. The test puts a label inside a group box, counts paint events on both, changes the text and expects the label to repaint while the group box gets no paint event. It also checks that a grabbed pixel still has the label's midnightblue background, so the label's own colours are kept.